growisofs can't burn a blank DVD-R on the virtual recorder. After a disc is inserted, the drive reports the blank track as already using fixed 16-block packets, and growisofs refuses such a track. A blank DVD-R should start out as incremental with variable packets. Fixed packets should apply only once the host selects them through page 05h, the way libburn does, so that growisofs and libburn-based tools both work.

Today, inserting a DVD-R or sequential DVD-RW resets page 05h to incremental with FixedPacket on and PacketSize 16. READ TRACK INFORMATION sets both the packet bit and the fixed bit whenever the invisible track is incremental, and reports a size of 16. WriteSequential always requires 16-block alignment in incremental mode. I will keep incremental as the default and drop the fixed-packet defaults. Byte 6 of track information will then derive the packet bit (0x20) and the fixed bit (0x10) separately. A blank invisible track reports fixed only when page 05h asks for it, and its size comes from WriteParams_.PacketSize. The alignment check, and stamping PacketSize 16 on a track in WriteSequential and RESERVE TRACK, must depend on FixedPacket too. Without that, variable-packet writes get refused or the track is mislabelled.

In the tests, the scenario test for incremental packets and border on dvd-r needs a ModeSelectWrite that selects fixed packets first. I'll also check that track information then reads 0x7F with size 16 before the existing alignment checks run. The table row for a fresh dvd-r should expect 0x6F and a size of 0. A growisofs burn test across dvd+r, dvd+rw, dvd-r and bd-r-25 covers the real program.